Form1's public interface carries capcode helpers that only tests and internal code need: a whole-array pairTypes() and a capcodeEntries() that reads the entry texts. These should come off the window class so its interface shrinks. Tests should still be able to read every pair type, and should behave as before.

Right now Form1 declares pairTypes() and capcodeEntries() as members. pairTypes() just hands back capcodes_->pairs(). capcodeEntries() builds a CapcodeEntries by converting each txtAddr(s) text with toLatin1, and its only caller in the window code is syncCapcodeEntries. Because the header offers pairTypes() as a member, it includes settings/capcode_types.h. Outside callers only need what pairType(k) already gives them. So I'm moving the entries reader into the anonymous namespace of the capcodes source file as a local helper. I'm turning pairTypes into a free function in ui/form1_capcodes.h that fills a PairTypes by calling form.pairType(k) for k from 0 to kPairCount - 1. The header then needs only a forward declaration of PairType, not the types include.

That makes the free function a wrapper around the public pairType, so it needs no friend access. Each test file that calls form->pairTypes() has to include the new header and switch to pairTypes(*form). That covers the command-commit test, the pair-click test, the window-input tests (including codePanelChain, which takes a const Form1&), and the capcode-equivalence test. The equivalence test also needs settings/capcode_entry.h, probably because Form1's header stops pulling it in. The existing storedCapcode and editor.pairs() comparisons already cover the change: the free function has to give the same array the member did.